The print-preview and PDF-export benchmarks stop their clocks too early. The preview timing ends as soon as the printout reports that it has drawn a page, even if no paint of the preview window has shown it yet. The export's "first text" time is taken when the text is merely set on the progress window, at the next message pump. Both numbers can therefore look better than what a user sees. The timings should stop only when the page or the label has actually been painted and the X server has received it, so the 1 s and 0.5 s goals mean something.

Right now PreviewCommandToPixels sends ID_FILE_PRINT_PREVIEW and pumps events until OpenPreviewPrintout() returns a printout whose pagesDrawn() is above zero. That counter rises while the page is drawn, so it can rise before the canvas's paint has finished and been copied to the window. It can also rise in a drawing that no paint delivers to the screen. TimedProgress has the same weakness. SetText sets text_, and the next PumpMessages records firstText whenever text_ is true, whether or not the label was painted. Neither timing waits for the X server, so output Xlib still has buffered counts as shown.

I want both timings to end on a real paint. I'll add a wxEventFilter that sees every wxEVT_PAINT before the window handles it and counts the ones a predicate accepts. The filter only sees the start of a paint. But the paint has ended once the toolkit's event processing that delivered it returns, so taking the count after a pump gives only paints that have finished. After that I call XSync through wxGetX11Display(). That waits until the server has received the copies. I declare XSync myself and don't include Xlib's header, because its None, Bool and Status macros would clash with our names.

For the preview, the predicate matches the canvas of whatever preview is open. So I split OpenPreviewPrintout into OpenPreview, which returns the wxPrintPreviewBase, and a thin wrapper that keeps the printout lookup. The done test requires at least one canvas paint since the last check and also pagesDrawn() > 0. A paint of an empty canvas before the page is ready does not end the wait. I reset the count before each command so the previous iteration's paints don't leak in. The error message changes to "the preview showed no page" to match.

For the progress window, paints of the label are harder to catch. The native static text is drawn by the window it sits on, so I can't rely only on paints whose event object is the label. After BeginModal, I find the wxStaticText inside CProgressWnd's window. I then accept a paint either of the label itself or of its parent whose update region overlaps the label's rectangle. If the window isn't a CProgressWnd, or has no label, nothing matches and firstText stays -1. That shows up as a failure and not a flattering number, which is what I want.

Order inside SetText matters. I forward the text first, then drop the paints counted so far, then set text_. Paints from before the text existed then can't count. In PumpMessages, firstText is set only when label paints happened during this pump and text_ holds, and only after the sync. The bar's longest-still measure is unchanged and still keyed to the pump. The header comment should now say that the clocks stop at a finished paint that the server has received.

A check should confirm three things. The preview benchmark still finishes for both documents and reports the error when no canvas paint arrives. The export run records firstText only after a real label paint. And the filter is removed in the destructor, so a TimedProgress that outlives its run leaves no dangling filter. Copying is deleted for that reason.